The help text of svpflicht-batch, shown with --help or -h, falls behind what the tool can now do. It still gives the usage line as "[--sequence] [DATEI]". It says nothing about the per-case key "Kennung", about running lines in parallel, or about reading CSV instead of JSON lines (separator, header row, column names such as Monatslohn_1 or HB_Lohnsteuer_Code, an example file). It also omits the limit on line length and how a NUL byte is treated. Users learn the tool from this text, so it has to list these options and keys, and the test of the German help should check for them.

Today the help test in the Programm suite runs the batch program with "--help". It expects status 0 and empty stderr. It requires the output to start with "Aufruf: svpflicht-batch [--sequence] [DATEI]" and checks that each key name from AktJahr to Privathaushalt appears, together with words like "Standardeingabe" and "Rückgabewert". It also checks that "-h" prints the same text. The help itself is a single raw string whose option list names only --sequence and -h, --help.

Because the tool now has more options, I am splitting that string into an intro, an option part and a key part. The usage line becomes "[OPTIONEN] [DATEI]". "Kennung" is listed among the keys, and the options part describes --jobs, "--format csv", --trennzeichen, --erste-zeile and --max-zeilenlaenge. The CSV section names columns such as Monatslohn_1, HB_Lohnsteuer_Code and MJ2_Hinweis and points to docs/beispiel.csv. The input section has to say that a line with a NUL byte is refused, since the reader now reports "NUL-Byte".

In the test I am only updating the expected prefix and extending the list of required fragments. I keep the approach of checking substrings instead of comparing the whole text, so rewording the help does not break the test while every documented name stays required. "--format csv" is checked as one phrase so the example invocation is pinned, not just the bare flag. The test still requires that "-h" prints the same text as "--help". The longer list no longer fits the old packed layout, so it goes one entry per line.